Searching on the purchases page slows down as the stock-in records grow. Each search has to scan every stock-in row, whether it looks up by batch number (case ignored), barcode, supplier or stock-in time. These lookups should stay fast on large shops.

readIndexes() returns a list of CREATE INDEX IF NOT EXISTS statements that speed up the app's common reads. It already covers member lookups by wxcardid with NOCASE and a card's orders via orderlist(card_id). It has nothing for goodsIn, so the purchases page's filters on in_no, barcode, pifa_id and in_date probably force a full table scan each time. I'll add one single-column index per filter, since the searches seem to run independently and one composite index would only help queries that lead with its first column. Batch search ignores case, so in_no needs COLLATE NOCASE. Otherwise SQLite won't use the index for a NOCASE comparison. I should still check that the query really compares with COLLATE NOCASE or uses LIKE the way the index expects.

The IF NOT EXISTS form keeps this safe to rerun on existing databases. A test should open a database twice, confirm all four indexes exist, and check that EXPLAIN QUERY PLAN for each purchases search uses its index.